An automated lookup only ever tries the first way of asking about a domain: the RDAP service if one is known, otherwise the assigned whois, HTTP or taken-list server. When RDAP fails, the registry's own server is never tried as a fallback, and the lookup ends without an answer even though that server could answer. The lookup should be able to walk through all of a TLD's routes in order. It should also take a single user-set timeout that governs whois and HTTP queries, including connects, so a slow server cannot stall a search indefinitely.

Right now FirstRouteOf decides in one pass. It returns the RDAP base when RdapBaseFor (called with skipTakenLists false) yields one. Otherwise it returns the cache pseudo-route when the entry's server is CacheDomainsTakenListServer and the TLD is cached. Failing both, it returns HTTP or whois depending on IsHttpServer. Once RDAP applies, the assigned server is out of reach. The lookup job is being reworked to step through routes and give up on a server that failed earlier in the search, so it needs the whole ordered list and not just the head.

I'll add RoutesOf(entry, skipTakenLists). It appends RDAP when there is a base URL, then appends the assigned server if it is not empty, as the cache route, HTTP or whois. I gate the cache check on skipTakenLists being false, so a run that skips taken lists falls through to the plain server kind. An entry with no server and no RDAP gives an empty list. FirstRouteOf then becomes the first element of RoutesOf(entry, false), falling back to whois with the empty server when the list is empty. That keeps the old answer in that corner case, and one ordering rule now serves both callers.

For the timeout, SetLookupTimeout clamps the seconds to 1–120 and converts them to milliseconds. It sets the idle timeouts on Whois1 and Http, and caps Whois1.ConnectTimeoutMs at the smaller of NetworkLimits::ConnectTimeoutMs and the idle value, so a short timeout also shortens connects. The header needs the declarations, and LookupJob has to consume RoutesOf. Tests should cover these cases: the RDAP-plus-whois ordering; the cache route versus HTTP/whois under skipTakenLists; the empty-server case; FirstRouteOf matching its old results; and clamping at 0 and 500 seconds, plus the connect cap.